In the still viewer the picture often fails to fill its area. Fitted, it can leave black bands above and below, and when the area changes size while the picture's view (or the live-view display) is hidden, the content keeps its old size once it shows again. Buttons in the top bar also shift about whenever the rotate or electronic-level buttons come and go. The EXIF line should stay over the picture's lower left corner. The picture should always fill its black area, and the bar should stay steady, because both are what the user looks at all the time.

Today viewDidLoad places everything with autoresizing masks. It sets kSizable on oImageParentView, min-Y and width-sizable on oFileNameTextField, min-X and min-Y on each bar button, and max-X and max-Y on oExifView. What oImageParentView holds is either the zoomable picture view or the live-view display. It gets no guarantee of filling its parent. When the parent resizes while that child is hidden, or the child is swapped in later, the child can be left at a stale size. The fitted picture then ends short of the parent's edges and the black background shows.

The interface file is going to lay out the bar and the picture's view itself, so the masks should go. For the parent's contents I want something that does not depend on visibility or on when a child arrives. I will make oImageParentView a small platform::View subclass, StillImageParentView, whose resizeEvent calls the base class and then sets every direct child's geometry to rect(). Limiting this to direct children (Qt::FindDirectChildrenOnly) leaves the zoomable view free to arrange its own insides. Hidden children receive the geometry too, which is exactly the case that breaks now. I could instead put the children in a layout, but they are swapped between picture and live view, and a plain fill on resize is simpler. The outlet type changes in the header to match, and the interface file probably needs to name the new class so that outlet<StillImageParentView> finds it. That still needs a look.

Once the bar is laid out, hiding oRotateButton or oElectronicLevelButton would close the gap and slide the others along. I give just those two a size policy with retain-size-when-hidden. The styling loop stays for all eight buttons but loses its mask calls.

oExifView is not part of any layout; it lies over the picture. Without its mask I need to place it after every layout, so I will add a viewDidLayout override. It keeps the view's own width and height and sets its frame origin to (8, 4). In the y-up frame the old comment describes, that means near the lower left corner. oExifView->raise() stays so it stays above the picture. The file name label loses its mask as well, and the interface file's layout takes over there.

A test should pin the visible result, not the geometry calls. After fitting in ZoomButtonsAndDoubleClicks, I render the window and sample pixels two inside the top and bottom edges and the left edge of oImageParentView. None of them may be pure black, because the test picture has the image view's own shape and so, fitted, covers it. Both test files define an objectOf helper, so I will move it into the shared test-pictures header as still_testing::objectOf. That version keeps the optional orientation byte.